The data-bound grid has no check that changing a row's cell flags, such as marking a field NULL, reaches the data source. The message for setting a flag word on the current row, TBM_SETCURROWCELLATTR, has no handler at all. Flag changes should travel the same path as ordinary edits: written straight back to the bound record, or queued as a change when the grid runs in queue mode. Otherwise a NULL set through flags stays only in the grid.

In the message table TBM_SETCURROWCELLATTR still maps to nullptr, so the message does nothing. I plan to implement it beside VmReady. It takes the current row's record through RowRecord, so in virtual-memory mode it lands in that row's cache slot. It returns TBERR_LOCK when there is no record and TBERR_BADCOL when wParam is not below the column count. Otherwise it stores the word through SetCellFlagWord on RowAttributeRef and invalidates the cell only on success. The virtual-rows test sets flag 1 on column 0 of row 2, reads TBM_GETNULLFLAG back through TBM_SETTARGET, and expects column 5 to be refused with -4.

For binding, I want a test that pins down that a row's flags are written back, not just held in the attribute store. With the target on row 2, TBM_SETROWCELLATTRS with the Name column flagged should return 0. It should log exactly one "update 102", and the source's name should become empty. In queue mode the same call must leave the log empty and show the 'U' marker on the row. A later TBM_VMQUEUEOP must return 0 and clear the name. The two fixtures take flag arrays of different lengths, probably one word per column of each grid. Whether TBM_SETROWCELLATTRS already goes through the row write path still needs a look, and this test will settle that.